A FUJIFILM maker note can hold an entry whose value lies entirely past the end of the file. Today the test for notes that count offsets from their own start does not cover this case. The maker note range test should add such an entry and confirm the note is still handled consistently. This guards against notes pointing outside the file.

The FUJIFILM case in the maker note range test builds a note with a "FUJIFILM" header followed by a directory. It has two ASCII entries. Entry 0x7701 points far behind the note, at behindAt + 4000. Entry 0x7702 sits inside the note at offset 44. The expected count for the case is 2. Nothing in the case has a value beyond the file's end, so it never checks whether a note-relative offset that overshoots the file is rejected, clipped, or counted wrongly.

I will add a third entry, 0x7703, holding 40 bytes of ASCII at p.end + 100 - p.note measured from the note. That puts it after the end of the file. A third directory entry makes the directory longer, so 0x7702's data can no longer start at offset 44. I am moving it, and its putBytes call, to 56. The expected count becomes 3, and the case title now mentions the past-the-end value. The other expectations stay the same. I should also check that the code under test counts an out-of-file entry in the same way this expectation does.